After a damaged catalogue is repaired, the report lists the rows kept per table and the tables lost entirely. It never says that a table kept only some of its rows, so a user cannot tell a partial salvage from a complete one. Where the damaged file could still count a table's rows, the report should name each table that lost rows and how many. Separately, after opening a repaired catalogue, the open windows still show what was read from the damaged file, or nothing, and need to refresh.

Today RepairReportText builds "Rows kept:" from the report's tables, then appends the lost tables and the containers made, then the path where the damaged original was kept. The engine side of the repair now records report.rowsBefore, the count the damaged file gives for each table. That count comes through the smallest index and may survive when the table's own pages do not. It is absent when any page of what it counts through cannot be read. I pair each rowsBefore entry with the rowsKept entry of the same name. When the earlier count is greater than the kept count, I list the table with the difference. A table with no count before, or with no more rows than were kept, adds nothing. I put this "Rows that could not be read" sentence after the kept rows and before the lost tables. A nested loop is good enough, since there are few tables. A test should pin the wording and order, and show that an uncountable table is left out.

In openShared, after a repaired database becomes state.CurrentDb, I call state.hooks.catalogueRepaired when it is set, so the windows reload. I still need to check that this hook exists on the hooks struct and where it is set.